Tab order in uo_condition_toolbar_qv is set by chaining Qt widgets directly with QWidget::setTabOrder, unlike the rest of the runtime's controls, which now carry a per-control tab order. The OK, Cancel, Save, Help sequence should be expressed through the runtime's own ordering so it behaves like other containers.

Right now the constructor calls QWidget::setTabOrder three times to chain cb_ok → cb_cancel → cb_save → cb_help. That works on Qt's raw focus chain, but the runtime now has a TabOrder property on each control and rebuilds the focus chain from those orders when the window opens, and again when controls are created or reordered while it is open. Direct setTabOrder calls probably get overridden by that rebuild. They also leave this user object's controls without an order, so its round is kept as it is instead of computed from orders. So I give each button an explicit TabOrder in steps of ten: 10, 20, 30, 40. The gaps leave room to insert controls later. The other toolbar and the find window move to the same scheme.

No control here needs a 0 to drop it from the round. All four buttons get orders, so nothing falls to "controls without an order follow". A test should check that Tab from OK reaches Cancel, Save and Help in that order, and that Shift+Tab reverses it.